Converting a local wall-clock time to seconds since 1970 goes wrong for dates after 2038 on 32-bit Windows builds. There, time_t and plain mktime are 32-bit. Play times must be counted correctly beyond 2038 on every platform, with the same daylight-saving handling as today.

Today SystemTimeToSeconds fills a std::tm from the VellumSystemTime, sets tm_isdst to -1 and casts std::mktime's result to int64. On 32-bit Windows, time_t is 32 bits, so mktime cannot represent instants after 2038. Widening the cast afterwards does not help, because the overflow has already happened inside the CRT. The mktime call therefore needs a platform-specific form. I am adding a seam function in the platform header, declared next to LocalTimeAt. It takes the broken-down tm by reference, normalises it in place as mktime does, and returns a 64-bit count, or -1 when there is none.

On Windows it calls _mktime64 directly. On the other platform it keeps std::mktime, with a static_assert that time_t is at least 8 bytes, so a narrow build fails to compile instead of silently truncating. The header needs ctime for std::tm. The SystemTimeToSeconds comment should also note that a post-2038 value is stored in its low 32 bits and read back as unsigned. Tests should check a date past 2038 round-trips and that a summer date still gets the DST offset.